On the minimum/maximum screen, each of the four numbers is a text box with a separate arrow control beside it. Keyboard and screen-reader users therefore meet two focus stops and two announced controls for every value. An emptied box also hands the focus to its arrows silently before the refusal comes. Each number should be one control. Typing, Up/Down keys and clicks on its arrows should all act on it, and steps should start from the typed value, or from the lowest value when the box is empty. Leaving an emptied box must still be refused, with the focus kept in it.

Right now `ChooseMinMax` builds each value from a `QLineEdit` named `NumValue_i` and an `ArrowControl` named `NumScroll_i`, laid side by side in a `QHBoxLayout`. Each has its own accessible name, with " arrows" added for the second. Two connections keep them in step: `valueChanged` writes the number into the box, and `actionTriggered` refills a box left empty from the slider position. Both widgets are filtered, so clicking the arrow takes the focus from the box and the box's check moves the arrow before the step. An emptied box passes the focus to its arrow without a complaint, and only leaving the arrow raises "Oops!" and pulls the focus back. That gives two tab stops and two spoken controls for one number, plus a silent intermediate state.

I want one widget per value that owns its arrows, so I'm replacing the pair with a `NumberBox`. It keeps the `NumValue_i` name and takes a range, a position and a text. It also takes a step check, `setStepCheck`, which here calls `checkBox(i, BoxCheck::WithinPair)` so a step starts from the typed value. The arrows are drawn inside the box, so its width grows from 90 to 110. I could keep the scroll bar and make it refuse focus, but readers would still list it and clicks would still move the focus. Folding it in removes the two sync connections, the extra event filter and the extra accessible name. The first box's description can also carry the prompt, since the keyboard starts there.

The edge case is the emptied box. A step from it must fill in the lowest value with no extra message. Leaving it for another control must still be refused, with the focus staying in the box. There should be no pass-through to an arrow anymore. The `m_arrows` member and the arrow header probably go away with the old widget, and any other tests that look up `NumScroll_i` need a look.

The test should drive everything through the box. A click near its right edge in the upper quarter steps to 101, and Key_Down brings it back to 100. Typing 60 and clicking up gives 61. After entering 0 in box 3, which is refused once, Key_Up leaves exactly one "Oops!" and a non-empty box. Entering 0 again and pressing Tab adds the refusals, for three titles in all, and the focus must stay on `box(3)`.